Reading a fixed number of raw bytes into an array is done differently in each record decoder. The cell landblock heights, the dat header's version string and the ZRA namespace each do it their own way. I want one shared way to do it, so every fixed-size byte field reads and reports short reads the same.

Right now the landblock unpack keeps a local template, read_byte_array, in its anonymous namespace. It pulls N bytes from the ByteCursor, returns the cursor's error if the read fails, and otherwise memcpy's the bytes into a std::array. Other decoders have their own copies of the same pattern. The dat header reads version_string through read_field plus std::copy, and the ZRA entry has a namespace_field helper. Because RecordReader::field already takes a member-function reader such as &ByteCursor::u32, the natural fix is to put a templated fixed_bytes<N> on ByteCursor itself. Each decoder then passes it exactly like u32, and RecordReader attaches the field and record names.

The landblock's local helper goes away, and "height" reads through ByteCursor::fixed_bytes<kLandblockVertices>. The header and ZRA code switch over too, and the cursor's header needs <array>. Whether the memcpy's <cstring> include is still needed here should probably be checked.

A test should cover two things. A truncated heights section should produce a short-read error that names the "height" field. A full 252-byte buffer should decode all 81 heights in order.